Changes to a flowchart made with gestures cannot be undone today. A misrecognized gesture or a mistaken erase is final, and the document stays "modified" even after it is put back by hand. Every gesture that changes the flowchart should be one step for Ctrl+Z and Ctrl+Y. Going back to the saved state should leave nothing to save. Suppr, the arrow keys and Échap should also erase, nudge and cancel from the keyboard.

Right now ProcessComponent hands each new element to m_doc.AddElement and then refreshes the views. finishCommand, changeColour, OnTailleModif and editText return void, so the caller cannot tell whether a dialog was cancelled or the flowchart really changed. Nothing records a step the undo stack could replay. I'll have each of those return bool and route every real change through one commitChange(step). It calls m_doc.modelChanged with a step name, updates all views, refreshes the extent and repaints. A name chosen per command code, such as "Déplacer", "Effacer" or "Couleur", labels the step. I don't want a snapshot taken in each command branch, because a cancelled colour or size dialog must leave no step behind.

Undo replaces the whole content, so the selected element pointer can dangle. onUpdate should clear m_pSelected when the hint says the content was replaced. A command gesture that is not recognized currently leaves the selection and its ink on screen. dropCommandGesture should reset the capture and clear both. The view gets keyPressEvent: Suppr erases, the arrows move by the step or by one pixel with Shift, and Échap drops the stroke being drawn. paintedRect moves to a free function beside the painter code so other code can reuse it. Tests should pin down several things. Each gesture is exactly one step back and one step forward. Undoing to the saved state clears isModified, and the window then closes without a prompt. Each key action is undone on its own.